Expanding a whole folder tree, or ticking a subtree, is slow because every folder gets read twice. The walk first checks whether each new node has subfolders, and then lists that same node's contents anyway. Each folder should be read only once during these full walks.

Today makeFolderNode decides whether a new node gets a placeholder child. Nodes under the file-system root always get one. Every other node only gets one after its own path is probed for subfolders, which also counts a placeholder when they cannot be counted. That probe makes sense for lazy expansion. During a walk that goes on to load every node it creates, such as expand all or ticking a subtree, it is wasted work, because the walk lists that folder next anyway. So each folder is listed twice.

I am adding a walkLoadsAll flag on Impl, plus a small scope guard that sets it and restores its previous value so that nested walks still work. makeFolderNode then treats the flag like driveRootParent and skips the probe. The placeholder it puts in is temporary, because the walk's own load settles it. A folder with no subfolders must not keep a stale placeholder after that load; I still need to check that the load clears it. The expand-all and subtree-tick paths have to set up the guard. A test should count directory listings per folder during expand all, and check that leaf folders end up with no expander.